The desktop platform layer now pulls in the translation system just to title its confirmation dialog. The platform should not know any texts or depend on i18n. The app should supply that title in the current language, so the platform stays free of text dependencies and the app decides what the wording is.

At present, createDesktopPlatformContext sets services.confirmTitle to a lambda that calls translate(u"common.confirmTitle"_s). For that one lambda the file includes "i18n/translate.h" and pulls in Qt::StringLiterals. That ties the platform module to the translation catalogue. It is the same kind of dependency I am pulling out of the compact menu, which stops holding a Catalogue and takes its texts from outside instead. The cleanest fix is to have the caller pass in a std::function<QString()> for the title and move it straight into services.confirmTitle. The lambda stays lazy, so the title still follows the current language rather than being frozen at startup. Passing a fixed QString would lose that.

The header's declaration needs the new parameter. It also needs <QString>, and its comment should say that the platform knows no texts. In main, the call site passes the parent-window lambda plus a lambda that calls kvn::translate. That means main now has to include "i18n/translate.h". Every other caller of createDesktopPlatformContext still needs a look. An empty std::function would throw when the dialog asks for its title, so callers must always pass one. A test should create the context with a stub title function and check that the confirmation dialog uses whatever that function returns each time it opens.